The benchmark tool's source has three statements whose line breaks do not match the project's formatting rules. These are the two printf calls in CallgrindRows and the dd command string built in main. Running the formatter over the file reflows them, so anyone who formats before committing picks up stray whitespace noise in unrelated work. I want the file to already match what the formatter produces, so that later formatting passes leave it alone. Program behaviour and printed output must not change.

CallgrindRows prints two rows of callgrind results. One is the per-sector instruction counts for raw scanning, raw plus HFS+, AnalyzeSectors and AnalyzeBlock, with a ratio against the 0.2 target. The other, printed only when opening is positive, shows the same figures without the intact volume's one-time opening and listing cost. Both printf calls put the format string right after the open parenthesis and align the continuation lines under it. The configured formatter rejects that layout for arguments this long. It wants the break straight after "std::printf(" and every argument indented one level below. In main, the dd command string is broken in the middle of the concatenation, after std::to_string(skip). The formatter would instead break after the "=" and keep the whole expression on one continuation line, because it fits within the column limit there.

I will apply exactly the formatter's output. I will not hand-pick some other wrapping that merely looks tidier, since that would be undone the next time the formatter runs. The format strings stay split at the same points across adjacent literals, so the concatenated text is byte-for-byte identical. The argument expressions stay the same too: sectors / 2048, the divisions by sectors, and the ratios that fall back to -1.0 when raw.inFunction is not positive. The dd command's pieces, including the quoting around image and slice and the " count=64 status=none" tail, are unchanged. The printed rows and the command handed to std::system are therefore the same as before.

Nothing else needs to move, because this is whitespace only. No test can pin down a pure reflow beyond checking that the tool still builds and prints the same rows. A formatter check, for example running it in dry-run mode over the file, is the check that should come back clean after this.